When a stencil clip has to be composited whole frame after frame, the texture store keeps every one of those composites around. This happens when scenery slides under a still stencil, so every pixel changes, or when a clip scrolls into view across the target's edge, so it reaches a new box each frame. Each frame's composite holds its own texture and may make a new one, even though the previous frame's composite will never be drawn again. The store should drop the composite a clip follows and reuse its texture. It should then hold no more than a target drawing only the current frame would hold, and make one composite texture for the whole run. This matters because it keeps memory and texture creation down during scrolling and animation.

Today `likeComposite` walks the kept composites and skips any one drawn this frame or with a different threshold or inversion. For the rest it works out the row shift, and it gives up at once when the new calls' clip reach differs from the shifted old reach. It also skips one when `changesWithin` reports the calls don't pair. When nothing matches, the canvas composites whole and `keepComposite` adds a new entry. The old entry stays until it ages out: it falls out of use after kKeepFrames, or it is evicted as the oldest once kMaxComposites is reached. So a clip sliding or scrolling into view leaves a trail of stale composites, each holding a texture. The next composite often creates its own texture rather than reusing one.

The fix is for the new whole composite to know which kept one it follows, and for that one to go before room is made. `likeComposite` gains an out parameter, `followed`. When the reach differs but the boxes still overlap and `changesWithin` pairs the calls, it records that index and carries on looking for a true match. I only take the first such one. The overlap test matters because a clip elsewhere on the target is probably a different clip that happens to share calls, and it should not be dropped. The handle is not stable across erasures. So I pass the composite's texture pointer, exposed via `compositeTexture`, through `redrawKeptComposite` to the canvas. The canvas hands it back in a `NewComposite` argument to `keepComposite`. A matched composite whose redraw fails and falls back to whole compositing should be followed too, so `redrawKeptComposite` sets `followed` as soon as a handle is found.

In `keepComposite` I look up the composite by texture and erase it before the kMaxComposites eviction runs. On the software renderer with read-back I push its texture onto the compositeSpares_. The new one can then take it. One drawn this frame must never be removed, since it may be drawn again. `likeComposite` already skips those, but I guard in `keepComposite` too by checking `lastFrame != frame_`. If the pointer is null or no longer found, nothing happens.

Reuse only works if the first texture is big enough. A clip scrolling up into view composites a larger box each frame. So `NewComposite` also carries a room size, the whole clip's size, which the canvas can probably take from a new "whole" box per layer: what was drawn, cut by no clip or edge. The texture is made to that room, rounded up by kCompositeStep. I also add a `compositeTexturesMade_` counter so a test can see whether spares were taken.

The test should cover two cases: scenery sliding under a still clip, and a clip scrolling up across the bottom edge. Each frame it should check that the pixels equal a fresh target's and that the store's size matches the fresh one's. At the end it should check that compositesMadeWhole equals the frame count and compositeTexturesMade is exactly one.